Query parameters on REST calls are mostly ignored today. Apart from the session id and "json", every parameter is silently accepted and dropped, so clients cannot ask for a result or an output parameter to be shaped by a result filter (a "[filter.]field" parameter). Filter parameters should be honoured. A value a filter refuses should fail the request with 409. Two filters that claim the same output should be reported as inconsistent. Unknown filter kinds and fields should still be ignored. Each call should also record its activity: the method asked for and resolved, the argument count and size, and the outcome.

Right now `ProcessQueryParameter` handles "json" and then returns true for everything else. The comment there says result filters would hook in at that point. `CheckConvertersForConsistency` is hard-wired to true. The response handler's `EntryBytes` has a matching placeholder comment where filters would be consulted. So the service needs to own its filters, and the response handler needs a way to ask which one applies.

I will keep the filters in a map keyed by the lower-cased filter name, so that differently cased spellings of a name land on the same filter. I split a parameter name at its first dot. The prefix goes through `ParseFilterName`, which gives me the kind, the range and whether the filter targets the result; I expect it to raise on malformed names, as the header promises. For a new name I only keep the filter that `CreateRequestFilter` returns when the kind is known and the filter actually has that field. Otherwise stray parameters would leave empty filters behind. If the filter refuses the first value, I drop it and return false instead of storing it half-configured. A name with no dot sets that field on every filter that has it, which means it only reaches filters named earlier in the query. That order dependence is acceptable, and the header comment states it.

For consistency I compare every pair of filters with `Overlaps`. `FilterFor` returns the single filter that targets a position, or the result. I have it return nullptr when two match rather than picking the first. The consistency check should already have rejected that case, and nullptr falls back to the handler's normal output instead of an arbitrary choice. The response handler then needs to consult `FilterFor` after its own `HandleParameter` and before the table and plain-value paths. It also has to pass the command index along. The header needs `<map>` and the filter header.

The activity hooks go in `ProcessREST` and `Execute`. `NoteMethodAsked` fires as soon as the request parses. `NoteArguments` comes after the body's `_parameters` have been merged, so the count covers both sources. The byte figure is the raw body size plus the UTF-8 length of each URL argument. The arguments are UTF-16 text, so I add a small `Utf8Length`. Surrogate code units count two bytes each, so a pair comes to four, which matches the encoded length. `NoteMethodResolved` follows `Resolve`, and `NoteOutcome` follows `Invoke`. A failing call therefore records a resolution without an outcome. Errors are probably noted where error entries are added.

The invalid-body message is needed outside this file. I am moving it into the header under a shared name and keeping the same text, so clients see the same wording.

Tests should cover the following. An unknown filter kind and an unknown field are both accepted with no filter left behind. A refused value returns false and leaves no filter, while a second field on an existing filter reaches that same filter. Names that differ only in case merge into one filter. A dotless name updates only filters already present. Two filters on the same output make the consistency check false, and `FilterFor` returns nullptr in that case. The argument byte count is right for non-ASCII and astral characters, and a bad body still yields the same message.